The sky dome is drawn whole every frame, through a display list, even though any one view only sees a slice of it. Looking at the horizon shows a small wedge, and looking straight down shows none of it at all. The dome should be culled against the view so that only the part that can reach the screen gets submitted. The picture must not change: every pixel has to match the full dome for views in any direction, rolled or not. Drawing the sky now needs the current view so that it can decide what is visible.

Today TSky records the dome into one display list, DomeList, and DrawSky() takes no arguments. It calls that list with the modelview already loaded by the caller. That means all of DomeVertices goes through the pipeline every frame. There is no way to skip the parts behind the camera or below the frame, because a list is all or nothing. I want the dome split into spatial pieces that can be tested against the frustum. Culling needs the view matrix, so DrawSky takes it as a parameter. TLevel::DrawSkyBehind already has SkyView and the level pixel test already has Level->SkyView, so they just pass it along.

I lay the triangles out sector by sector instead of ring by ring across all four quadrants. Each sector is split into TDomeChunks, each with First and Count into the vertex array and a bounding sphere given by Centre and Radius. Neighbouring chunks stay contiguous, so the draw can join runs of visible chunks into one submission. The dome list goes away, leaving two lists instead of four. The sky also owns its projection, DomeProjection, built in the constructor from SkyFieldOfView, the screen aspect and a far plane of FarPlane + SkyFarMargin. The dome sits at FarPlane and must not be clipped by the scene's far plane. That projection combined with the view gives the frustum to cull against.

The risk is dropping something the rasteriser would still have painted. I normalise the frustum planes so that a plane's value is a true distance. A chunk is left out only when its sphere lies wholly outside one plane by more than a margin of 2 dome units. That is generous next to rounding on a dome about 1400 across, so the test stays conservative. A conservative test can only keep too much, never cut away a visible pixel. I considered testing each triangle's vertices instead. That is tighter, but it costs per-triangle work every frame, and the whole point is to do less work.

Edge cases. Looking straight down passes through the dome's open base, so nothing should be drawn. Looking straight up must keep the zenith bands all the way round, which the chunk spheres near the pole should allow. A rolled camera tilts the frustum, and the plane test covers that without special handling. A chunk's sphere must stay small, narrower than a sector's width of horizon, or the culling buys little.

I also expose DomeTrianglesDrawn so tests can see how much was submitted. The texture, texture-environment mode and depth-test state around the draw must stay as before. The colours are still baked for the same eye, DomeEye.

For the pixel test I render a reference on the real GL path. It draws the entire DomeVertices array in one immediate-mode pass under DomeProjection and the same view, texture and DECAL mode, then compares it byte for byte with DrawSky(view). This runs over pitches from -90 to 90, several yaws, and roll 0 and 35, and any differing byte fails. Across the views that see sky, the fewest triangles drawn must be under half the dome, so the test also proves culling happens. On the null GL table, further tests check that the chunks tile the vertex array in order, hold whole triangles, and contain their vertices within their radius. They also check that a horizon view draws more than zero but less than a third of the triangles at several yaws, and that a straight-down view draws none.